Lunar year records are built by a single internal routine, so there is no way to check the month-length and leap-month characters of a record on their own. I want that step to be separately callable and testable. That would let records for ranges of years be dumped and compared. The aim is to catch errors in leap months and big/small months.

The header declares GetLunarYearRecord, EraseLunarYearCache and a few per-year queries. The first 14 characters of a record hold the month lengths and the leap month, and nothing exposes how they are derived. The year's start and leap code come from either the cycle rules of the ancient calendars or the solstice-to-solstice astronomical rule. I want to separate the step that turns a leap code plus the year's lunations into those 14 characters. Then it can be fed hand-built input rather than only exercised through a whole record. I'll declare a small LunationList with newMoons[15] and holdsPrincipalTerm[14], 1-based per the comment, and a MonthCharacters(leapCode, lunations) function. I'm using a plain struct rather than a vector so the 14-month upper bound is fixed in the type.

Edge cases are a 13-month year and a leap code of 2, where the leap month falls after the 11th month, at the year's boundary. A test should pin down a year with no leap month, a normal leap month, and the code-2 case. It should also check that month lengths follow the differences between successive new moons. The CLI gets a "records Y1 Y2" command, with --modern and --chunjie options, to dump records for comparison.